A run writes several files: output or tiles, world files, a size file, and a picture. Two of these can name the same file without either existing yet, for example as a case variant on Windows or through a symbolic link. Today that goes undetected and one file silently overwrites another. Such collisions should be caught before anything is written.

Today pathsNameSameFile returns true only when the two texts are equal or when both paths stat (or probe, on Windows) to one existing file. Before a run, most of its outputs do not exist yet, so two spellings of a file still to be made compare as different. Comparing pairs also fits badly with checking many outputs against each other. I want one key per path that two paths share exactly when they name the same file. That lets the run put each written file's key in a map and report the first clash naming both files. pathsNameSameFile then becomes plain text equality or equal keys, so both stay consistent.

The key is built in three steps. An existing file gives its device and inode, or on Windows its volume serial and file index. Otherwise, if the folder exists, the key is the folder's identity plus the file name. On Windows the name is lowercased. On POSIX, symbolic links are followed first, with relative targets resolved from the link's own folder, to a depth of 40. If the folder does not exist either, the key is the path text itself. An empty name, as in a trailing separator, also falls back to the path. Tests should cover a case variant on Windows, a dangling link to a new file, a dot-segment spelling of the folder, and two distinct new names in one folder, which must not collide.